Printing long reports gets slower as the page count grows. Each time a line block, grid row or title row is printed, the code finds the current page again by its indexes, which walks every page. Cost should not depend on how many pages precede the current one.

Right now PrintLines, Avail, PrintTitleRows and PrintRow all call CurrentPage() for margins and width. Finding the page by its indexes means a walk over every page, so a document with many rows pays that cost again and again. My plan is to remember the page in NewPage, right after TKyPrintComponent::NewPage opens it, as the last entry of Pages(). Subclasses such as the grid read it through a protected OpenPage() accessor. The stored pointer is .get() on the owning pointer, so growing the vector should not move the page. I still need to check that nothing other than the document restart removes pages.

BeginDoc clears the pages, so I override it to reset the pointer to null before calling the base. Otherwise a second document would read a stale page. Before the first NewPage the pointer is null, and PrintLines already returns 0 in that case. Avail returns 0 then as well. PrintTitleRows and PrintRow dereference the page without a check, as they did before, so they still assume a page is open.

A test should print enough rows to span several pages and check that margins and widths come from the newest page. It should then run a second BeginDoc and check that no earlier page is used.